Two rows in `TestCharForm::commands_data` break the test sources' formatting. The "capitalize: words" row runs over the usual line length. The "underscore: a line break between stops it" row is split with a continuation that lines up with nothing. Please reformat them like the other long rows, so a formatter pass leaves the file alone. The test data and what the test checks must not change.

These rows only supply a name, a command id, an input string and an expected string to `commands()`. The fix is purely about layout. "capitalize: words" sits on one long line. The "a line break between stops it" row breaks after the input, and its continuation is indented to an arbitrary column. Other long rows in this project's tests, such as the sort-lines data, already put `QTest::newRow(...)` on its own line. They then start the next line with `<<`, indented one level, and give the id, input and expected value there together. I follow that pattern for both rows rather than just trimming whitespace, because it is what the formatter is likely to produce and it keeps diffs quiet later. The code-notation test already gives its long row the same treatment.

The edge case is the literals themselves. The "\r\n" inside both the input and the expected string must keep its exact characters. The row names must stay word for word, because QTest reports failures by name. The shorter rows that are already wrapped, like "capitalize: underscore splits", can stay as they are. Nothing new needs testing: the same rows should run and pass exactly as before, with the same names and data.